In the bench store's folder code, CreateFolder and CreateFolders each work out a folder's parent inline, falling back to "." when there is none. The same expression is written twice, and the tests copy an ErrorOf helper and a root-only setup from file to file. The duplication should go, with the behaviour kept exactly as it is, so the code is easier to read and to keep consistent.

Right now CreateFolder and CreateFolders both return early when IsFolder says the path is already a folder. Otherwise each builds the parent with folder.has_parent_path() ? folder.parent_path() : fs::path("."). CreateFolder then calls RequireMayWriteIn on that parent. CreateFolders recurses on it. Both end by calling MakeFolder(folder, parent). I'll pull the parent rule into one small ParentOf function next to IsFolder and call it from both places. I'll also turn the early return into a single positive branch. Computing ParentOf twice per branch is cheap, and it saves the local variable. What matters is keeping the "." fallback for a bare name, because that is what stops CreateFolders from recursing on an empty path. The recursion still stops at "." as long as IsFolder(".") holds, which should be the case.

The test files change alongside this. The copied ErrorOf moves into one shared testing helper. The FileOwnerTest checks for root and for Windows move into a fixture, so each test skips in one place. No behaviour changes, so the existing tests should pass unchanged and already cover nested creation and the permission error.